The comments in the SDL host's X-server test still point readers to the sample program's run (run_sample_app.sh) for presentation, scaling, cursor and mode-refusal coverage. That script is no longer where those checks live. The comments should name the program's own end-to-end run so readers can find the coverage.

The file header explains what this test leaves to another run. It says presentation, scaling and the cursor in mode pixels are checked by the sample program's run, and too-large modes by its refusal. A later comment also credits "the sample program's run" with keys and presses. Those end-to-end checks now live in tests/e2e/native_test.sh. That script runs the program on screens of several sizes and on one too small, which is refused. So the pointer is stale, and the refusal wording needs restating to match.

Only the comments need to change. The test code stays exactly as it is, since what this file covers does not move. I'm rewriting the header to name the new script and say what it exercises. I'm changing the keys comment to "the program's end-to-end run" so the two comments agree. Nothing here needs a new test. It's worth grepping for other mentions of run_sample_app.sh that may still need the same fix.